Several screens draw the same "note-like" plate by hand: a rim box, then a plate box. The main menu hint, game-over score, race hint, watch caption and unranked note each have their own copy. The watch screen even repeats the colours, and the unranked note's rim is thinner. These plates should come from one place so they always look alike.

Today MainMenuScreen::Frame fills a box at kHintPlate's corner minus 2, with width and height plus 4, in Note::kRimColour. It then fills the exact hint rectangle in Note::kPlateColour. The same two calls, with the arithmetic retyped, appear in GameOverScreen, DrawRaceHint and Note::Draw. WatchScreen::DrawCaption does it too, with its own copies of the plate, rim and hint colours. DrawUnrankedNote uses a rim of 1 instead of 2, so it already differs. I'll put a single static plate drawer on Note, next to the colours it uses, with the rim width as a Note constant. The header only needs a forward declaration of platform::Display. The watch screen then drops its private colours, includes note.h and uses Note::kHintColour. The menu keeps its empty-hint check and passes the kHintPlate size.

One visible edge: the unranked note's rim grows from 1 to 2 pixels. I'll also measure that note's width once per race rather than every frame. The width is cached and reset in Enter. A test with a recording display should check that the menu with a hint draws the outer box at (x0−2, y0−2, w+4, h+4) in the rim colour, then the inner box in the plate colour. It should also check that nothing is drawn when the hint is empty.